The paperdoll and backpack windows each carry their own copy of the minimise/restore logic. That logic remembers separate normal and minimised positions, swaps the art frame, hides the children and repaints. The two copies are identical and could drift apart. This behaviour should live in one shared place so both windows stay in step.

Today CPaperdollGump::setMinimised and CContainerGump::setMinimised do the same work. On minimising, each stores the current x/y as the normal place and moves to the remembered small place through manager()->MoveBy. On restoring, it does the reverse. It then sets alternateState and currentFrame, toggles each child's visibility, invalidates and calls markChanged. Each class also keeps its own normalX_/normalY_/smallX_/smallY_, and both constructors seed all four fields from the starting position. I'll replace the four ints with a MinimisePlaces member. Its reset(x, y) seeds both places and its apply(gump, on) does the whole swap.

Each class keeps its own guards: the early return when the state is unchanged or there is no manager, plus the container's extra art_ != kBackpackGump check. Only the shared body moves.

Both headers need the new include. A test should pin down a few things. A first minimise stays in place, since both places start equal. A move made while minimised is remembered for the next minimise. Restoring returns to the normal place. Children are hidden and shown again.